Every time a report computes a field value or asks whether an expression is a bare field, the expression string is parsed again from scratch. An expression that is evaluated once per record is parsed on every row, which wastes time on large datasets. Callers should be able to parse an expression once and then evaluate it against the current records on each call, with results identical to today's.

Right now ValueIsField and GetCalculatedValue each take the data manager, the expression text and the variable callback. Each one builds a fresh TExprParser locally, then either checks whether the root node has kind enField or calls Evaluate and formats the result according to the format string and calc type. The parse sits inside the per-call path, so a caller that evaluates once per record pays for parsing every time.

I'll split each function in two. The logic moves into overloads that take an already built parser: const for the field check, non-const for evaluation, since Evaluate runs on it. The existing string-based signatures stay as thin wrappers that construct the parser and forward to these overloads, so current callers keep their behaviour, including returning false for an empty expression. The header needs both new declarations, with ValueCount defaulting to nullptr as it does today. Callers that evaluate per record probably need a look so they hold the parser between records. A test should confirm that one parser, evaluated again after the current record changes, gives the new record's value and formats it the same way the string path does.